Two table-driven connect tests, the one that abandons a connect partway and the one that checks slow answers end within their bounds, each set up their per-row options by hand. Each row makes a fresh fake server, serves the login routes on it, copies the fixture's default options and lets the row adjust both. The row's arrange callback also spells out its full function type in both tests. That setup should live in the fixture in one place, so the two tests cannot drift apart and new rows or new table tests get the same starting point.

Inside the loop, both AnAbandonedConnectStopsAtOnce and SlowAnswersEndWithinTheirBounds repeat the same three steps. They call serve_login on the row's own FakeDxTradeServer, copy options_ into a local DxTradeConnectOptions, then call row.arrange(server, o). Each test's Row struct also declares arrange with the full std::function<void(FakeDxTradeServer&, DxTradeConnectOptions&)> type. Nothing differs between the two copies, so the duplication is only a chance for one to change without the other.

I plan to add an Arrange alias for that callback type to the fixture, plus a const member, options_for(server, arrange). It serves login on the given server, copies options_, applies the arrangement and returns the copy. I pass the server in rather than using server_, because each row needs its own fresh server; the existing config helper already takes an optional server for the same reason. One ordering point matters: login routes must be registered before arrange runs, because some rows probably add or override routes on top of them. The helper keeps serve_login first. Returning by value lets the slow-answers test hold the result as const, since it only passes it to dxtrade_connect_with. The abandon test keeps it mutable, because it still sets o.stop from its own stop_source after the helper returns. The stop token stays outside the helper for that reason, since it is specific to that test.

This is a refactor of test code only, so no new test is needed. What I check is that both tables still run every row with the same arrange callbacks and that their assertions are unchanged. options_for must be callable from const context, which is fine only if serve_login is itself const or static; that still needs a look. Other test files are moving to similar shared setup helpers, so this matches that direction.